Today, if the per-adapter address record is damaged, or is saved by an editor with CR LF line ends, it is quietly treated as "nothing switched". The next addrswitch then trusts that empty state. It leaves the earlier switched address on the adapter and can stack new ones beside it.

Two outcomes are wanted. A record that is only CR LF–terminated should be read as it was written. A record of this boot and this adapter that does not parse should make a switch refuse with a clear message that names the record and points to hvreg adapters, which re-seeds from the kernel's present addresses. After that, switching should work again.

ContextRecord::Open reads the adapter's record only when its first line matches the stamp for this boot and identity. If Parse fails for any reason, it clears contexts_ and pending_ and returns 0. That path is fine for a record from an earlier boot or another adapter identity, because those really do carry nothing for now. It is wrong for a record with our own stamp whose body is broken. That record did describe live switched addresses, and calling it empty makes ContextSwitch believe no context holds anything. So a later switch never takes the old address off. Parse also compares lines byte for byte, so a file that merely gained CR LF endings fails on the stamp line and is lost the same way.

I'll first make Parse tolerate a trailing CR on each line, both the stamp and the body lines fed to pf::SplitFields. A small helper that trims one '\r' before the '\n' is enough. I'll keep the rule that every line must end in '\n', so a missing final newline still counts as damage.

Second, the caller has to be able to tell "not ours" from "ours but damaged". Parse will set an out flag once the stamp line matches. Open then returns EBADMSG when the flag is set and parsing failed, with the lock still held.

I could give every caller a new error, but seeding must still work on such a record. SeedAdapterSettings is exactly what recovers from this state, since it takes the kernel's addresses as the truth and erases the record. So Open gains a defaulted takeDamaged flag that keeps the old "take as empty" behaviour. ContextSwitch::Open passes it through. SeedAdapterSettings passes true, which keeps the seeding path as before.

On EBADMSG, ContextSwitch::Open prints that the address record under ContextRecord::Directory() is damaged, that what the adapter's addresses hold cannot be told, and that hvreg adapters takes the present addresses as configuration. It then returns 0 like its other refusals. The header comments for both Open functions need updating to describe EBADMSG and takeDamaged. The call sites of ContextSwitch::Open other than seeding probably need a look to confirm that returning 0 with unknown unset is handled as a failure there. The test expects addrswitch to exit with 2 and addrshow -a to exit with 1.

For tests, the existing junk loop in AddressRecord should now check that a plain Open gives EBADMSG exactly when the junk starts with our stamp and 0 otherwise. It should also check that Open with takeDamaged returns 0 and finds nothing. A CR LF copy of a valid record should yield context 2 at 10.77.0.10.

I'll add an end-to-end AddressTools test with these steps:
- Switch va0 context 1 to 10.7.0.5 and rewrite the record with CR LF.
- Switch to 10.7.0.6 and expect only 10.7.0.1/24 and 10.7.0.6/24 on va0 and va0:1, showing the old address was removed.
- Truncate the record to the stamp plus an unparseable line and expect addrswitch to fail with the "damaged" message, leaving the addresses untouched, and addrshow to fail too.
- Run hvreg adapters, expect addrshow to list both current addresses, and expect a switch to 10.7.0.7 to succeed cleanly.